The front panel's mode buttons (CONTINUOUS / SINGLE, trace NORMAL / MAX HOLD, LIN, DELTA, FREE RUN / VIDEO) give no sign of which mode is on. They should show it, and stay right when the state changes elsewhere: a menu, the automation language, a recalled state, or the end of a sweep. The dB entry dialog has further faults. It never says which setting it is for. It accepts 0 for dB/div. Its buttons shift when a refusal appears. Also, picking one Video Averaging count should clear the old count's mark at once.

Today every front-panel button is a plain QPushButton whose clicked signal runs its command directly. None is checkable, so nothing shows whether the instrument runs continuously or has stopped, whether max hold, linear scale or delta markers are on, or whether the trigger is free run or video. Most of these modes can also be changed from outside the panel, by menus, the automation language or a recalled state, and a sweep can end by itself. So whatever marks I add cannot be driven by the clicks alone.

I could make the buttons checkable and let Qt toggle them. That is wrong in two ways. A press like LIN sets a mode rather than flipping it, so a second press would clear the mark while the state stays on. And a change made anywhere else would leave the marks stale. Instead the mark should follow the document only. I'll give the mode buttons a subclass whose nextCheckState does nothing, so a press runs the command and leaves the mark alone. A new SyncModes then reads the present state. It runs once at construction, after every press, and whenever the view notifier emits updateAllViews or traceInvalidated, which QtApplication::ConnectFrame will connect to the panel. The post-press call goes through a QPointer, because a command may hold a modal dialog during which the window can close.

The sweep buttons need care. SyncModes has only SweepRunning and stopRequest to go on. I'll mark CONTINUOUS when a sweep runs with no stop asked for, and SINGLE when it runs with a stop already asked for, since that pass is the single one or the last of a continuous run. When nothing runs, neither is marked. The other marks come from maxHold, linearScale and videoTrigger in the settings, and from markerDelta in the marker snapshot. NORMAL and FREE RUN are simply the negations of MAX HOLD and VIDEO.

The test should start the application and check that the initial marks are NORMAL and FREE RUN. It then presses MAX HOLD, and presses LIN twice to show the mark stays on. Next it changes the document from outside: it edits the settings, turns on delta through MarkerCommands, and starts continuous mode with a sweep pass held open. The marks should catch up. Pressing SINGLE during that pass should move the mark from CONTINUOUS to SINGLE straight away. Once the pass ends, four marks should remain and no sweep should run.

The dB entry dialog takes only a value today, and any finite number passes. It will also take the label of the setting, shown in the dialog, and a range. For dB/div the range is above zero, checked by a new CheckNumberAboveZero with the message "Please enter a number greater than 0.". Every caller of EnterDb has to pass a label and a range, and I still need to go through them. The refusal label must not push the buttons around when it appears. Probably it should hold its space from the start rather than be shown only on a refusal. So the test stops asking whether the refusal is visible. It records the button positions after flushing posted layout events, then compares them with the positions after a refusal.

Last, in the settings menu, the Video Averaging entries should act as one choice. Triggering 32784 should clear the mark on 32783 at once, not only when the menu is next about to show. That probably means putting them in an exclusive action group, in the menu's own source, which needs a look. The existing menu test gains that check.